The token-estimate benchmark compares estimateTokens only with a plain byte-counting loop, so it cannot show whether the new word-at-a-time walk is faster than the byte-by-byte walk it replaced. Each speed also comes from one long timed block, so a busy machine skews whichever figure it happens to hit. I want the benchmark to report the old walk's speed too, with a before/after ratio against the byte count. The figures should be stable enough to trust on a shared machine. It should also refuse to report if the two estimates disagree on the buffer.

Right now the benchmark builds about 4 MB of mixed ASCII and CJK text. It times 50 back-to-back calls of estimateTokens in one block, then 50 calls of countAsciiBytes in another, and prints MB/s for each plus the ratio. There are two problems with that. First, nothing represents the byte-at-a-time estimate that the word-at-a-time one replaced, so the output cannot say what the rewrite gained. Second, each walk gets a single contiguous timing window. Any noise during that window, such as another process or a frequency change, lands entirely on one side of the ratio.

For the missing reference, I'll put a byteByByteEstimate into the benchmark itself. It uses the same rules as the estimate: an ASCII run counts (length + 3) / 4. A lead byte 0xC0–0xDF counts 1 and skips 2 bytes, 0xE0–0xEF counts 1 and skips 3, 0xF0–0xF7 counts 2 and skips 4. Any other byte counts 1 and skips 1. The result is never less than 1, and empty text gives 1. A lead byte near the end may step i past the size; the while condition simply ends the loop there, which matches counting a truncated character once. Keeping this copy here rather than in the library keeps the library lean. It also makes the benchmark self-contained, since the tests carry their own byte walk for correctness.

For stability, I'll stop timing many rounds in one block. Instead I'll time one pass per call and keep the minimum over 300 rounds, and each round runs all three walks in turn. Interleaving spreads any disturbance across all three rather than one. Taking the minimum discards the slow outliers, which is usually the fairest figure for a short CPU-bound loop. Because many more passes are needed now, I'll shrink the buffer to 1 MB so the run stays short. A single 1 MB pass is still long enough for steady_clock to resolve well.

To loop over the walks uniformly, I'll store them as plain function pointers taking a std::string_view. That means countAsciiBytes changes from const std::string& to std::string_view. estimateTokens gets a small wrapper, because the name probably has other overloads (the tests call it with a history argument as well), so taking its address directly would be ambiguous. The sink still accumulates every result so the calls cannot be optimised away, and it is printed as a checksum.

Before printing, I'll compare estimateTokens(text) with byteByByteEstimate(text). If they differ, the program prints a mismatch line and exits with status 1. A speed comparison between walks that count differently would be meaningless, and this also catches drift in the reference copy. The report then lists MB/s for all three walks, computed as size / best seconds. It gives two ratios against the byte-count loop: byte-count time over old-estimate time as "before", and byte-count time over new-estimate time as "after". That matches the old ratio's meaning, estimate speed over byte-count speed.

This is a benchmark, not a test, so there is nothing to pin down beyond the built-in equality check. The real correctness guarantee belongs to the unit tests. They compare the word walk with a plain byte walk for every run length and offset around the eight-byte step and every start alignment, and on random byte mixes. The benchmark only needs to agree with that on its one buffer.